Two MEX entry points (gastrel in its block build, and tarrowveto's rescoring path) each read four parallel per-image bound arrays. Each then loops over the images to build anchor grids and clip them to the block bounds, and the two loops nearly duplicate each other. The per-image anchor grids, whole or clipped to a block, should come from one shared scoring routine, so the clipping rules live in one place and the callers stay short.

Today, scoring exposes anchorGridOf and anchorBlockOf. anchorBlockOf takes a full grid and four doubles. It clips each side with blockSideOf and zeroes the column count when no rows are left. Callers repeat the work: they get the template geometry, allocate an AnchorGrid array, loop over the images calling geometryOf and anchorGridOf, then optionally call anchorBlockOf with firstRows[image] and the other three arrays. gastrel does this under GASTREL_BLOCK, and recoverAndRescore does it again with fields carried on RescoredBlocks. I'll replace anchorBlockOf with anchorGridsOf. It takes the sizes, image count, pool step, template dimensions and an optional BlockBounds pointer, and returns a host array for the caller to release with mxFree. A null pointer means every anchor, so gastrel's non-block build passes nullptr instead of needing an #ifdef inside the loop.

The callers switch to readBlockBounds and store a BlockBounds, in RescoredBlocks and in DetectionChanges. The semantics stay as before. Bounds are rounded half up and clipped, an infinite bound reaches the edge, and a NaN bound or an empty intersection gives no anchors, with cols.count forced to 0 whenever rows.count is 0. Tests should cover null bounds matching anchorGridOf for every image, NaN bounds giving zero counts, infinite bounds reaching the edges, and an empty row range zeroing the columns.